The print-job test fixture has no shared way to read the printing-list progress while the printer hangs in its second pass. That sequence sits inline in one progress test, so other tests, such as the new time-estimator tests that check band-counted progress, cannot reuse it. Move it into the fixture so any test can use it.

The progress test in PrintJobTest holds the whole sequence inline. It records passes_started and bulk_bytes, calls never_finish_pass at two passes ahead, and queues a Cancel answer. It then runs PrintJob on a worker thread and pumps events until three bands' worth of bulk bytes have arrived. At that point it reads the progress cell, unplugs the printer to end the job, joins the worker and replugs. I want other test files built on this fixture to get the same reading, so it moves into a fixture helper, progress_while_second_pass_hangs(path), which returns the cell text.

A helper that returns a string cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_TRUE and carries on. That still lets it unplug, join and replug, so no thread is left running. The includes for atomic and thread move with the code. In the header I also put test_main_window.h back in alphabetical order. The existing progress test should pass unchanged with the same expected values.